When a damaged file is opened, what it held is shown in the form, but the form still runs its usual checks on that partial content as if it were a whole document. A partial read should be shown as it is, without those checks.

In showFile I already know whether the read was complete. That flag decides whether the file becomes the current one, so that a later "Save" asks for a name instead of overwriting the rest of the original. But showDocument gets only the DocumentPtr and cannot tell a damaged read from a clean one. It passes the document to m_form->setDocument the same way each time. The form's own checks then run on content that is only partial.

I'll give showDocument a bool complete that defaults to true, and have showFile pass its flag. Other callers, such as restoring a recovered copy, probably keep today's behaviour through the default. That seems better than adding a second show function or making the form find out about the damage itself. Inside showDocument I still have to use the flag when I set up the form, and the form's own handling needs a look too. A test should open a truncated file and confirm the form's checks are skipped, and confirm that a clean file still goes through them.